When a landmark file is loaded, the loader keeps the coordinates, IDs, notes and the missing-landmark handling. It drops which landmarks are semilandmarks and which curves they lie on. It also keeps no record of how the file was read: the path chosen and the answers given in the dialogs along the way. The 3D workflow needs both. It should draw semilandmarks distinctly, let the user slide them, and be able to read the same file again the same way without asking again.

Today `loadlandmarkfile` passes its `FileDialogs` straight to whichever reader it uses. For the TPS path, that reader asks for the file itself. After reading, the function moves `ids` and `notes` and copies `notice` out of `read.set`, then moves the set into `landmarkdataset`. Anything else in the set, including its semilandmark flags and curves, is lost at that point. The chosen path and the dialog answers are never written down, so the file cannot be re-read later without prompting the user again.

To record the reading, I wrap the caller's dialogs in a small local decorator and hand that to the readers. It forwards every call to the real dialogs. On `getFile` it stores the chosen path, and on `askChoice` it appends each answer. `putFile` passes through untouched. This keeps every reader unchanged. The alternative, threading an output parameter through each reader, would touch far more code and would miss questions asked deep inside them. The record lives in `file.reading`, together with the `tps` flag, so a later re-read can replay the same route. A cancelled dialog records nothing, because only answers that actually arrived are kept. I move `semilandmark` and `curves` out of the set before it is consumed. The order matters, since the set is moved from right after.

In the rest of the codebase, `LandmarkFile` needs the new members. The 3D stand workflow rebuilds `Semilandmarks` from them and stores the reading. A test should check three things: answers are recorded in the order they were asked, the recorded path matches the chosen file, and a file with curves keeps its flags and curves after loading.